When the viewer window is wider than the caption template, the caption's controls stay at their template positions. That leaves the page, layout, maximise and close-all buttons about two thirds of the way across instead of at the right corner. The title group should stay at the left while that right-hand group follows the right edge.

Right now CViewerCaption places each control once, in the constructor, at a fixed pixel x: the template's dialog-unit x times 3/2, using a local Px helper. The title and page label have fixed geometries, and nothing moves when the widget is resized. So on a wide viewer the window buttons are left stranded. I'll put the mapping in ViewerCaptionState as a static ControlX(templateX, captionWidth) so it can be tested without a widget. It scales by 3/2. Controls at or right of kPageGroupX (330) are also shifted by max(0, width − 684), so a narrow caption never pushes anything left of its template place.

The caption will keep a list of the buttons with their template x, and I'll add a PlaceControls that runs from the constructor and from resizeEvent. It derives the title width from the gap up to audio_, and right-aligns the page label ending just left of previous_. The test pins these cases: 139 and 439 unchanged at width 684, 439 unchanged at width 400, 246 unshifted at width 1284, and 330 and 439 shifted by 600.